Looking up a cable from the ampacity lists is too costly for the live checks, which run on every timer tick. Each lookup rescans the whole ampacity table for the chosen material and core count and builds a fresh list of rows. The results should stay exactly the same, including the empty result for an out-of-range index, while the repeated per-tick work goes away.

Today `listRows` walks `CableAmpacityTable(material)` on every call. For each row it checks `exists(row, cores)` and pushes matching pointers into a new vector, which it returns by value. `CableAt` then copies that into a local. The table never changes at runtime, so this work is the same on every call. My plan is to build every material and core-count list once, inside a function-local static, and return a const reference. I prefer that to caching only the last combination asked for, because the live checks may switch between materials and core counts.

The static is an array of 8 vectors indexed by `int(m) * 4 + int(c)`. That layout only holds if Copper and Aluminium convert to 0 and 1, and Two, Three, ThreePlusOne and Four convert to 0 through 3. I need to check the enum definitions. I also need to check that `CableAmpacityTable` returns storage that lives for the whole program, so the cached row pointers don't dangle. Callers of `listRows`, such as `CableAt` and probably `SectionListItems`, should bind by reference. A test should check every combination: `CableAt` gives the same rows in the same order, and indices below zero or at the list size still return none.